The console library's headers all sit flat under "console/", so the public connection interface and the internal shared-block machinery look the same to every includer. We want the public headers set apart under a velmor-prefixed path and the shared-block internals grouped together, so the library's public surface is clear.

This file implements the console directory: it publishes and removes this instance's entry and lists a mix bus's channel strips. Today it includes "console/connection.h" beside internal headers such as directory_lock, directory_queries, owner_tokens, peer_text, retirement and shared_words, all under the same "console/" prefix. With the headers being regrouped, those paths stop resolving. The public connection header moves to "velmor/console/connection.h". The shared-block internals move into a shared_block subdirectory. connection_links.h is private to the connection sources and sits next to them, so a bare relative include fits it best.

Inside the library, "shared_block/..." is enough if the console source directory is on the include path. Tests reach the same headers as "console/shared_block/...", so the build probably exposes the directory one level up to them. I still need to confirm that the include directories give both spellings. The other connection sources need the same edits, and so do the tests and the platform headers that now live under "velmor/platform/...". No behaviour changes, so the main check is that everything compiles and the existing console tests still pass.